Staff members have no way to silence the lobby from the client, because the Admin menu does not exist yet. There is a lobby silence state and a request to toggle it, but nothing in the window triggers that request. Players with staff access should get an Admin menu holding a checkable "Mute Lobby" entry with a keyboard shortcut. Ordinary players should see no such menu.

Today CLobby::MuteLobby sends m_pLobbyNetwork->MuteLobby with 0 or 1 depending on m_bSilenced, but nothing in the window reaches it. The file's header comment even says the Admin menu is missing. I'll add SetupAdminMenu, declared in the class under the muting group and meant to run when the local player's record arrives. It checks GetLocalPlayer()->access and returns if that is zero. Otherwise it builds a QMenu parented to the window, titled "Admin" through the MainWindow translation context, and inserts it before menuHelp's action in menubar. The menu gets a checkable "Mute Lobby" action on Ctrl+M, starting unchecked, stored in m_pMuteLobbyAction.

The local record can arrive more than once. Building on every arrival would stack duplicate menus, so I guard with m_bAdminMenuDone, which needs a member in the header that starts out false. I'll still have to confirm whether the silence handling keeps the action's checked state in sync. A test should check three things: a non-staff player gets no menu, a staff player gets one menu placed before Help, and a second arrival adds nothing.